The test owner window stands in for the client's main window, but it treats the toolkit's WM_MENUCLICK like any other WM_USER-range message: it records it and hands it to the handler, and never frees the click record. The real main window now frees that record, so each menu click in the tests leaks a record and differs from the main window. The owner should free these records and return, as the main window does.

In its window procedure the owner handles kMarkerMessage first. Every other message at or above WM_USER is recorded and passed to the optional handler, and that includes WM_MENUCLICK. The client's main window now handles WM_MENUCLICK by taking the MenuCmd record out of wParam. It copies the texts, gives the record back through the paint manager's DeletePtr and acts only on its own items. WM_MENUCLICK now comes from the toolkit's UIMenu.h and is no longer a local fallback define, so the owner can name it directly. Any menu the owner opens, such as the tray menu, reports its clicks to it, so the owner has to free the record too. I add a branch before the general WM_USER case. It calls m_PaintManager.DeletePtr on wParam and returns 0, so the click is neither recorded nor passed to the handler. Forwarding the message to the handler and letting it free the record would make every test responsible for the cleanup. A null wParam probably just goes straight to DeletePtr, and whether that is harmless still needs a look. I'll update the header comment to say that WM_MENUCLICK is excluded.

A test should pin down that a menu click on the owner is neither recorded nor handed to the handler. Other WM_USER messages should still be recorded and handed over.